Vertical text in fixed-layout EPUBs does not appear where it is set when pages are drawn to a bitmap. The setter positions each vertical run correctly. A sideways word such as "Harbour" should run down the line on its side, from the line's top, centred on the line. A combined run such as "2026" should be squeezed into one em and sit across the line. The Cairo bitmap output does not show this, so rasterised pages and thumbnails do not match the layout. Make the bitmap drawing follow the setter's placement, and cover it with a test that checks the actual pixels.

Today the FixedVerticalSetting tests only check geometry. They call `SetVerticalRun` or `SetVerticalFrame` and compare values such as `origin.y` and `advance` against expected numbers. Nothing rasterises the result. So the setter can produce a `GlyphRunNode` that is correct on paper while the bitmap target draws it wrongly. The likely failure is that the glyphs are laid out horizontally along the baseline and the vertical form is ignored. For a sideways run that would give a wide, short smear that starts at the origin instead of a tall column. For a combined run the glyphs would probably come out at full width instead of fitting into one em.

I want to fix this where the run is drawn, so the renderer honours the orientation and compression the setter already records. The other option is to have the setter break vertical runs into per-glyph nodes with baked-in positions. That would duplicate layout logic and make the nodes harder to reason about, and the existing geometry tests already trust the setter's output. The exact code path in `BitmapRenderTarget` and the glyph-run drawing still needs a look once I open it.

The test should measure ink, not internals. I'll add a small helper. It wraps the run in a `GroupNode`, draws it into a 200×200 `BitmapRenderTarget` at scale 1, and takes the bounding box of pixels that are not transparent and darker than mid-grey. Requiring `p[3] > 0` and an RGB sum under 3×128 ignores blank background and faint antialiasing. The test fill has to be solid black, because the run's default fill may not produce dark ink. Tolerances must allow for hinting and rounding, so I'll use a few pixels rather than exact equality.

For the sideways "Harbour" set at x=100, top 20, size 20, the test checks four things. The ink is more than three times taller than wide. Its top is within 3 of 20, and its bottom is within 3 of 20 plus the run's `advance`. Its horizontal centre is within 4 of 100. For the combined "2026" the ink must be at most 21 pixels wide and wider than tall, centred within 2 of x=100, and held vertically between 20 and 41. Together these pin down orientation, placement along the line and placement across it, without tying the test to one font's exact glyph shapes.